The benchmarks open the USB pipe and then start downloading without checking whether the open worked. If the device never opens, the run goes on with a closed pipe and gives misleading numbers or fails somewhere confusing. Now that opening a pipe reports a status, each benchmark should stop at once when the open fails.

In each benchmark (the in-process one, the virtual-bus one, and the code that records the download script) the result of `pipe.OpenPipe()` is thrown away. `OpenPipe` is moving from a bool with an optional error string to returning a `Status`. Its reason is the last attempt's failure, or "stopped before the device opened" after a stop request. If an open failure is ignored, the download is timed against a pipe that never opened. That is worse than an error. The script-recording path already aborts when `RunPdaDownload` does not complete, so I follow that pattern.

I call `std::abort()` when the returned status tests false, which is the same style the benchmark file already uses. I don't log `Error()` here. Benchmarks have no test framework to stream the reason into, and an abort is enough to flag the failure. In the test rigs, by contrast, `EXPECT_TRUE(opened) << opened.Error()` replaces the old out-parameter. A failed open should end the process before any timing or recording starts.